Extracting an archive today reads the whole archive file into freshly allocated memory before any member is decoded, and each decoded member is then copied again before it is written out. For large archives this doubles memory use and adds needless copying. Extraction should take the archive's bytes with as little copying and fresh memory as it can. It must still work when another program has the archive open for writing, and for empty files.

Right now the only way to get a file's bytes is read_file, which fills a std::vector through read_all, and the walkers take the archive as a const std::vector<uint8_t>&. I want a read-only whole-file mapping so the archive comes straight from the system cache. I'll make it an RAII class holding the file handle, the mapping handle and the view. The file is opened with FILE_SHARE_READ only, so if another program already has it open for writing, the open fails. That is deliberate: mapped bytes must not change under the parser. In that case, or if the mapping fails, the caller should fall back to reading. A helper, map_or_read, does exactly that and fills a span pointing either at the view or at the copied vector. I'll also reject files larger than kMaxReadAllSize, so the size limit matches the read path.

Edge cases. A zero-length file cannot be mapped (CreateFileMapping refuses it), so open returns true with an empty span and never creates a mapping. close() must unmap before it closes the handles and must tolerate repeated calls, because open calls it first and so does the destructor. Other code has to change too. The walkers and the zip/7z readers should take std::span<const uint8_t>, and the member-writing path should accept a pointer and size so 7z members can point into the decoded folder. The test should pin down four cases: a normal file is mapped and leaves copy empty; a file held open for writing makes open fail while map_or_read still returns identical bytes through the copy; an empty file gives no bytes; a missing file gives false.